The mapping between a stored session's mode and the training activity is written out by hand in several places: the recorder, the history reader and the progress reader. It should be defined once, next to the other store-vocabulary conversions, so that the copies cannot drift apart when modes or activities change.

Right now StoreRecorder has a private modeOf that turns a TrainingActivity into the TrainingMode it writes. TrainingHistory and ProgressHistoryRead each carry their own anonymous-namespace activityOf that goes the other way. The two reverse copies are identical today, but nothing keeps them that way. The forward direction has a subtle rule: Learn and Progress both fall through to TrainingMode::Learn, because Progress keeps no sessions of its own. Anyone adding a mode would have to find all three places. I'll declare activityOf and modeOf in TrainingVocabulary.h and define them in its source. That header already holds the text conversions for modes, kinds and numbers. It needs to include training/TrainingActivity.h, and it gets a comment about Progress.

The three readers and writers then include TrainingVocabulary.h and drop their local copies. In ProgressHistoryRead the anonymous namespace stays, because other helpers live in it. Behaviour should not change. Rehearse still comes back as the fallback after the switch. A test should round-trip every TrainingMode through activityOf and modeOf, and should check that Progress maps to Learn.